The test helper process, which reads commands one per line and answers "ok" or "fail", cannot yet play the parts that the newer tests need. It has no way to cut a named shared object down behind the back of a process that has it mapped, to run as a different user, to leave a file of a chosen mode and size (held with a shared lock) at a path such as our lock file, or to treat SIGTERM the way a program that shuts down cleanly does. Without these, the lock-file refusal and shrinking and interrupted-wait cases cannot be exercised across real processes.

The helper today knows how to map a shared area, read and write inside it, take and release the instance lock, and churn create/close rounds. Everything it does is done as the same user, on objects it owns, with default signal handling. The instance lock is moving to a shared routine that opens only a lock file we own and reports once when the file is refused, and file reads are moving to an open that refuses FIFOs, directories and devices. Those paths only matter when something hostile or unexpected is going on, so the tests need a second process that can create that situation.

I am adding four commands. "shrink NAME SIZE" opens the object with shm_open on "/" plus the name, ftruncates it and closes it straight away, the way `truncate` would, so the process under test still has its old mapping when the object gets smaller. "become UID" calls setgid before setuid, because once the uid is dropped the gid can no longer be changed. The drop is permanent, which is what a stranger user should look like. "plant PATH MODE SIZE" creates the file with O_EXCL so it never reuses an existing one. It creates it as 0600 and then applies the requested octal mode with fchmod, so the umask cannot alter the mode. It then sets the size and holds a shared flock. The descriptor stays in a static so the lock outlives the command, and a later plant closes the earlier one.

"catch-term" installs a SIGTERM handler that only sets a volatile sig_atomic_t flag. I leave SA_RESTART off on purpose, so that a blocking wait in progress returns EINTR and the code under test has to handle that rather than be restarted silently. This needs fcntl, signal, sys/file, sys/mman, sys/stat and unistd headers.

The tests built on this should probably check the following. A lock file planted by another uid, or with the wrong mode, is refused and reported rather than taken for a running instance. A planted shared flock makes the exclusive non-blocking attempt fail. Reading a shared area after it has been shrunk stays within the size the area reports. A SIGTERM delivered during a wait ends the wait cleanly. Modes are expected as well-formed octal from the test scripts.